Each informative-return module has to wire up the return's behaviour itself, and the model 347 module is the main place where that is done. It sets the date and type of a new return, clears the justificante unless the return is a substitute, opens the detail lists with the master, and stores the master before the first detail row. Other returns need the same behaviour. The common rules should live in one place so every return behaves the same way. Separately, when the declarant record is written, fields that the numbering procedure does not return should come from the return itself.

Today the informative-return base class constructor only stores the model and the key. TDMM347's constructor does most of the wiring. Its onNewRecord sets FECHA from fechaDeclaracion(), PRESENTACION to "0" and TIPO to 0. Its beforePost clears JUSTIFICANTE unless TIPO is 2. For QDeclarados and QInmuebles it sets QMaestro as the master, registers them with addDataSet, opens them in QMaestro.afterOpen, posts an editing master in each list's beforeInsert, and calls QMaestroAfterPost from each list's afterPost and afterDelete. Apart from PRESENTACION, none of this is specific to 347, so I move FECHA, TIPO and the JUSTIFICANTE rule into the base constructor.

For the lists I add a protected detalle(lista) method that does all the per-list wiring in one call. TDMM347 then calls it once for each list and keeps only PRESENTACION and its onFieldChange on the declarant. I considered a list of details stored in the base and opened in a single afterOpen handler. Each list's own afterOpen handler is simpler. The afterOpen lambda captures the list by reference, so the dataset has to live as long as the module. Members like QDeclarados do. One ordering question needs a look: the base's onNewRecord now runs before the subclass's. The subclass sets only PRESENTACION, so the order should not matter.

In registro, a null fila means the declarant record. At the moment every field is read from r1, the procedure's result. I now check r1.columnIndex(nombre) first and fall back to QMaestro's field when the procedure has no such column. NIF_DECLARANTE still comes from r1's NIF.

Tests should pin down four things. A new return gets FECHA and TIPO 0. Posting a return with TIPO other than 2 clears JUSTIFICANTE. Inserting a row into a list first posts the master. A declarant field the procedure does not return is read from the master.